The translator's parse fuzz target still builds `CKivServerImpl` with a poster that takes a `tinyxml2::XMLDocument` and prints it. The poster type now carries the document's text instead, and there is only one constructor. Bring the harness in line with that so it builds, and keep its meaning: posts are produced, then discarded.

Today the fuzz harness's poster lambda receives a `tinyxml2::XMLDocument` and runs it through an `XMLPrinter`. That copied what the sync layer's `PostDocument` did before posting. The server implementation has now dropped the document path. `PostBuilt` always writes compact text through `XmlWriter` and hands the string to `poster`, and the separate `TextPoster` constructor is gone. So `Poster` now takes a `const std::string&` and flags, and the old lambda no longer matches.

Printing inside the lambda is pointless now, because the text is already fully produced before the poster is called. Writing the document still runs under fuzzing. That is the part worth exercising, so an empty lambda that ignores the string and flags is enough. Re-parsing the string, the way `LogRecorder` does in the tests, would add nothing here. I'll also update the comment to say documents are written as they would be posted, then dropped. The converter stays set to `Fail`, so any conversion during parsing is still caught.